When a watched folder is renamed, and renamed again before the index has caught up, the index can briefly hold the folder in two places, or only part of it. Two situations trigger this. One is when the folder itself also reports a change at the place it reached, which real file systems do. The other is when the folder moves on while the first refresh is still scanning its new place. After every apply, the folder should sit whole in exactly one place, or nowhere if it left the tree. Once things settle, the index must match a fresh scan.

The watcher holds a rename's first half back and remembers, in `toldMoves_`, the renames that reached an item, so that the item is not listed at its old place until we know where it went. Today `listAgain` erases `toldMoves_` for the item it is given. The header comment states the assumption behind that: a change told to reach the item says what became of it there, so the hold is no longer needed. But a renamed folder reports a plain change about itself at the place it reached. When that event arrives, the hold is dropped exactly when it still matters. The old place can then be refreshed as if nothing had moved, and the folder is counted at two places at once.

I want the hold to end only when the item really leaves the watched folders. That happens in `releaseHeldMoves`, when a held first half times out without a second half. So I move the erase there, drop it from `listAgain`, and trim the header comment to match. An ordinary change event then no longer cancels a pending rename.

The second problem is in the refresh itself. If the folder is renamed again after the refresh has listed its new place, the refresh can still give new entries under a target folder that is being removed in that same refresh. I replace the old removal planning with a check that walks up the parents of a target. If the target itself or any ancestor is already deleted or among the vanishing entries, the target takes no new entry. The walk is bounded by `startCount` so that a bad parent chain cannot loop forever. I also track, per rename, the entry its item was given where it reached.

Publishing a refresh also needs care. The new entries and the deleted flags do not appear at the same instant, so `liveCount` could count a moved item twice or miss it while they land. I store the previous live count in `liveWhilePublishing_` under `lock_` and return it until publishing ends. `save` reads the mutation count, the deleted count and `count()` together, so it must not read them mid-publish. It loops, taking the lock on each pass, and sleeps briefly outside it until the published state is settled.

For the test, every batch of the existing cases that reaches a place gains the folder's own change event at the place it reached, since that is what the first bug hinged on. I add a case where the folder moves from b/y to a/y just as the first refresh watches b/y, after the listing that found it. I do this through `onWatch` on the source, which means connecting the index to the event source for each case and disconnecting at the end of each.

The per-apply check now also flags a place holding part of the folder. Any nonzero count other than the whole of y, y/z and y/z/f counts as an extra place. The test also asserts that the mid-scan rename actually fired when the case asks for it, so the new case cannot pass vacuously. The final dump must still equal a fresh scan of the tree.